Two faults in the request/answer exchange. First, setting the internal or external time-out to the largest int, meaning "wait as long as it takes", breaks the baud-rate command: the extra half second that command gets makes the value wrap, so the read time-out becomes garbage instead of effectively unlimited. Second, when an answer arrives malformed or too late, whatever is still coming down the line stays unread and is taken as the answer to the next command, so one failure spoils the command after it. Both should be fixed so a failure stays with the command that caused it.

CorrectTimeouts picks FInternalTimeout or FExternalTimeout into an int and adds 500 when the command is CmdBaudRate. If the caller has set the time-out to the int maximum, that addition overflows a signed int. This is undefined behaviour, and in practice it gives a negative value that goes straight into SetCommTimeouts. The same happens on the acknowledgement path: older generations call CorrectTimeouts(Cmd, mctExternal) again after an ACK, so both calls need to saturate. I don't want to reject or clamp large values in the setters, because the maximum is a meaningful setting. Instead I'll do the sum in int64_t and clamp the result to the int maximum before building the time-out record. A comment will say why.

The second problem is in WaitAndReceiveResponse. When WaitResponse or ReceiveResponse throws because the frame is bad or nothing arrived in time, the exception leaves immediately. The rest of the frame, or a late answer, is then still in the driver's input and becomes the first thing the next command reads. I'll wrap the wait and the receive and catch exactly EKestBadResponse and EKestNoResponse. For those I'll drain the line and rethrow. I won't drain on every exception. An abort or a closed connection has to end quickly, and a well-formed refusal from the register has already been read completely.

The drain reads and drops bytes until the line has been quiet for a while. "Quiet" means ten byte times, since a byte is ten bits on the wire, rounded up from the baud rate, and never less than 20 ms. USB serial adapters pass bytes on in bursts, so a pure byte-time gap would end the drain too early at high rates. The quiet interval is capped at the internal time-out. The whole drain is also bounded by the internal time-out, taken as at least 1 ms and measured on steady_clock, so a chattering line cannot hold the caller forever. Any exception inside the drain is swallowed, because the fault the caller should see is the original answer's fault. Things I still need to check: FBaudRate can never be zero here, since I divide by it, and the time-outs the drain leaves set are replaced by the next command's CorrectTimeouts.

Other pieces depend on this. SetBaudRate's new resync probe after a lost answer assumes the line is clean, and that only holds once leftovers are drained. The header also needs the declaration, and this file needs the new includes: algorithm, chrono and limits.

Tests should pin the overflow case. With both time-outs at the maximum, a baud-rate change whose answer is preceded by an ACK must record only maximum values in ReadTimeouts. A test should also show that a malformed answer followed by stray bytes leaves the next command receiving its own answer.